Edge detection in XAFS normalisation picks the largest smoothed rise between neighbouring points, no matter how far apart in energy they are. The same holds for the edge at a given fraction. On a grid that is fine at the edge and coarse after it, a glitch on the coarse part can win over the real edge. The pre-edge line then runs over the ramp and e0 and the jump come out wrong. The edge should be the steepest rise per eV. Evenly spaced grids must give exactly the results they give today.

Now `normalize` walks the smoothed curve from `from` to `to` and keeps the index with the largest `s[k+1] - s[k]`. `edgeAt` does the same among the points where the smoothed curve crosses the level between the pre- and post-edge lines, comparing `sAfter - sBefore`. Both measure rise per step, not per eV. So a 2 eV step after a glitch can beat a 0.2 eV step on the real ramp even though it is far less steep. The winning `midx` then sets the lines' ranges.

I compare slopes instead: each loop keeps the best rise and its width, and one small helper both loops call does the comparing. A zero best width means there is no candidate yet. If the widths match within a relative 1e-9, I compare the raw rises, so an even grid picks exactly the index it picks now, despite the widths differing in the last bits. Otherwise I compare rise over width. A width that is not positive means two frames at one energy. Such a step has no slope, so it never wins, and I avoid dividing by zero. For `normalize` the width is `pos(k+1) - pos(k)`. For `edgeAt` it is `pos(k+1) - pos(k-1)`, matching the points whose smoothed values form the rise. The `midxIndex` comment in the header should say "per eV".

Tests should pin down three cases. An even 0.2 eV grid keeps today's result. A XANES grid with a glitch on the coarse part still gives e0 9001.9 and dMut 1.9. A duplicated energy in the glitch does not change the result. `edgeAt` needs a matching test with a dip on the coarse grid.